The TCP thread that serves MQTT and WebSocket clients can be held up by a single client. Replies are sent with blocking writes, so a peer that stops reading can stall every other connection for seconds. Unsent output has no bound. A client may connect and never send its CONNECT, or send another packet first. When the broker falls behind, client bytes keep pouring in anyway. Running out of file descriptors on accept is not handled gracefully, and a restart can fail to bind while old connections linger. I want the thread never to wait on one peer, and to close slow, silent or misbehaving clients. It should slow readers down when the broker lags, so that one bad client cannot degrade service for the rest.

Today the loop polls a table of descriptors with a 10 ms timeout. A readable listener accepts one connection per pass. Output goes out through `conn_send`, a blocking `send` with MSG_NOSIGNAL, and the socket's SO_SNDTIMEO is set to 10000 ms. A peer with a full receive window therefore freezes the whole thread for up to ten seconds per send, and every other client waits. Nothing bounds what is waiting to be written. No deadline exists for the CONNECT either. WebSocket payloads go straight to `msg_tcp_mqtt_add_packet` whether or not the connection has said CONNECT yet. Nothing slows reading when the channels toward the broker grow.

My fix makes every socket non-blocking and queues output per connection. `conn_output` and `conn_output2` append to that queue, and the writing happens when the pass ends. If a lot is pending, `FLUSH_EARLY` writes it at once, so a burst to a fast reader doesn't count against its limit. Once unsent bytes pass `TCP_OUT_MAX` (1 MiB), the connection is closed as a slow consumer. I could keep poll with a nonblocking send, but the table has to be grown and rebuilt, and back-pressure means leaving bytes unread on purpose. Level-triggered readiness would wake the loop again and again for those. So I'm moving to edge-triggered epoll. A connection that may still hold bytes sits on `read_list` and gets one receive per pass, and `flush_list` collects connections that got output this pass. A `msg_waker` wakes the thread when the broker posts output or a stop is requested, instead of relying on the poll timeout.

Back-pressure works on the channel depths. Above a pause mark, client sockets are not read, so the bytes stay in the kernel and TCP slows the senders. Reading resumes at a lower mark. Hysteresis keeps it from flapping. Broker messages are handled in batches so reading still makes progress. When accept fails for lack of descriptors, the listeners leave the epoll set. They come back when a connection closes or after a second, and the failure is logged once per episode rather than spinning.

Closing is the tricky part. A pass holds pointers in `read_list` and `flush_list`, so `conn_close` must unlink the record without freeing it. The free waits for `conn_reap` at the end of the pass. The broker's close order, `conn_close_ordered`, has to write what the broker posted before it, like a refusing CONNACK, and then close. Unread input must be drained first, or the close resets the connection and the reset can destroy that last answer. `conn_deliver` enforces CONNECT-first and closes otherwise, and `tcp_now_sec` plus an accepted timestamp give the `TCP_CONNECT_TIMEOUT_SEC` deadline. For WebSocket, the clock counts from the upgrade. Peer lookup for broker messages moves to `conn_index`, an address index, instead of walking `conns`.

The header has to follow all this. The send-result returns become int codes: 0 or -1 from the output functions, and 1/0/-1 from `http_ws_response_send`. The caller must then tell "rejected, close it" apart from "already closed", and must not close twice. `ws_frame_send` queues instead of sending, `conn_send` goes away, and the WebSocket path hands packets to `conn_deliver`. Connection handling moves into its own source file. Listeners get SO_REUSEADDR so a restart binds past TIME_WAIT.

Tests should cover several cases. A client that never reads must get closed once its queue passes the bound, while other clients keep getting answers. A client silent past the deadline must be closed. A non-CONNECT first packet must close the connection, over both plain TCP and WebSocket. A refusing CONNACK must reach the peer before the close even when the peer has sent more. Reading must stop and resume around the marks. Exhausting descriptors must neither spin nor lose the listeners.